The block allocator that backs libjpeg's large working buffers can let a C++ exception escape. This happens when the kept-block list cannot grow, or when the background sweeper thread cannot be started while a block is being returned. The calls come from inside libjpeg's C code, so an exception unwinding through it is undefined behaviour. Taking and giving back blocks must never throw. Under memory or thread pressure, a returned block should simply go back to the system.

Today `give` takes the pool mutex and checks whether `keptBytes + size` stays within `KeptAtMost`. If it does, it pushes a `Kept` entry onto `p.kept` and adds to `keptBytes`. If no sweeper is running yet, it sets `sweeperRunning` and starts a detached `std::thread(sweep)`. Both `push_back` and the thread constructor can throw: `bad_alloc` from the list, `system_error` from the thread. These functions are reached from libjpeg's memory hooks, so a throw there unwinds through C frames. I want both `take` and `give` declared `noexcept`, here and in the header. That turns the promise into something the compiler holds us to, and any leak becomes `std::terminate` rather than silent undefined behaviour.

Inside `give` I wrap the keep path in a try with an empty catch. On any failure it falls through to `unmapBlock`, which runs after the lock is released. The order matters. I start the thread first and only then set `sweeperRunning`. Next comes `push_back`, and only after that do I add to `keptBytes`. That way a failure at any step leaves the state consistent: there is never a flag without a sweeper, nor a byte count without an entry. One wrinkle remains. If the thread starts but `push_back` then fails, the sweeper runs with nothing to sweep, which is probably harmless but worth checking in `sweep`.

`take` reaches `mapBlock` and `malloc`, which return null, though its other paths still need a look to confirm nothing there throws. A test should force thread creation or `push_back` to fail and check that the block is unmapped and nothing is kept. The `mmap` call gets reformatted along the way.